The undo command and the batch-mode reversal each report a failed undo rename with their own copy of the same console error handler. The two copies already differ, since only the batch one counts failures. I want one shared way of reporting undo failures so both paths print the same message and cannot drift apart when either one is changed.

Today the undo command file has a private TReportUndoErrors in an anonymous namespace. It prints "Error: Failed to undo (source)->(target): reason" through TStartupMessages::ConsoleError and answers Ignore. The command-line start file has TConsoleUndoErrors with the same text and answer, and it also bumps a count. That is two classes doing one job. I am moving the batch version into a shared cli header, probably UnitConsoleUndoErrors, and both files will include it. I take that version rather than the undo command's because it has the count, which the batch path probably reads and which costs the undo command nothing. RunUndoCommand then builds a TConsoleUndoErrors instead of its local class and passes it to UndoNow as before.

The shared class should be a plain header type, or have its own source, outside any anonymous namespace. The message text must match the old one exactly. The command-start file still needs a check that it uses only the shared definition. A test should pin down the exact error line printed for a failed reversal from each path, that the handler answers Ignore, and that count goes up once per failure.